When a text grid holds numbers outside the float range, the token parser sometimes guesses wrong. A long decimal with no exponent that is tiny reads as missing, a huge mantissa with a negative exponent reads as zero, and "-1e-400" loses its sign. Tiny values should read as zero with their sign kept, and huge ones as missing.

Today the rare forms go through parse_unusual. It copies the token and rewrites Fortran exponents. It tries from_chars as float, then as double. If even the double is out of range, it looks only at whether the exponent letter is followed by '-'. So "0." followed by 400 zeros and a 1 has no exponent and becomes kNullValue. "1" followed by 400 zeros with "e-5" has a negative exponent and becomes 0. The underflow branch writes a plain 0.0f, so the sign of "-1e-400" is lost. The real rule depends on the magnitude of the whole number, not on one character. I want a shared reading of written numbers, probably the new text/written_numbers.h that free-format option values also use. The scanner then keeps only a small check that maps words like nan and inf, with or without '+', to kNullValue.

The tests should pin down several cases. Tiny magnitudes without an exponent give 0. Huge mantissas with a negative exponent give kNullValue. "-1e-400" keeps its sign bit. "+NaN" still counts as missing. The bad-token list stays rejected. On the free-format side, negative underflow should keep its sign and FLT_MAX should parse exactly. Option values must still reject "1.5+03" and "1d", because they take exponents only with their letter.